The shared report window only really fits the watchdog report. Other report windows cannot move onto it yet because several things are fixed in place:
- The date block always shows the time pickers and always sends a time range.
- The printer checkbox and the "Z" option have to be rebuilt by every window.
- A window cannot refuse to start when its inputs are wrong.
- Programs that read no request file still overwrite the remembered request-file name.

I want the base window to cover these cases. The watchdog report must keep behaving exactly as it does now, so that the remaining reports can share one tested run path.

Today `buildDateFrame` takes a list of offered radio indices. It hides each date radio that is not in that list, and it always shows all four pickers: start and end date, start and end time. In `queueDatePart`, the date-range case always calls `addDateRange` with both dates and both times. `Command1_Click` does several things in order. It sets the window busy first. It unconditionally writes `g_ParamFileName` from `ReportRequest::paramFileName`. It builds the request from that global, derives the run command with `request.runCommand(m_kind)`, and only then clears `lstCommands` and queues the request. There is no point at which a subclass can stop the run once the button is pressed.

The reports I want to port differ in exactly these spots. Some never offer "all calls". Some take dates but no times. Some need to validate their selections before anything happens. Some launch a program that reads no request file at all. In that last case, clobbering `g_ParamFileName` loses the name of the last real request file that other code may still rely on.

I'll replace the index list with a small `DateBlock` description carrying `allCalls` and `times`. Of the three radios, only "all calls" is ever optional, and a named field reads better at call sites than `{1, 2}`. Watchdog becomes `{.allCalls = false}`; its `times` default should probably stay on so its request is unchanged. The frame keeps the block in `m_dateBlock`. When times are off, both time labels and pickers are hidden, and `queueDatePart` sends `addDates` without `addTimes`.

In `Command1_Click`:
- `g_ParamFileName` is written only when `m_kind.hasRequestFile()`.
- `lstCommands` is cleared earlier.
- A `checksBeforeRun` hook runs before `setBusy(true)`. If it returns problems, each one is shown with `tell` and the click returns, so the window never turns busy and nothing is queued.
- The request is built from `paramFileName` directly rather than the global, so it still has a name when the global was deliberately left alone.

The run command goes through a `programLine` hook that passes `programMode()`, so a subclass can vary the launch line. The tail after a successful run moves into `finishRun`, so a subclass can change what happens after the run while the guard and launch logic stay shared.

Other reports repeat two pieces that belong in the base. I'll add `buildPrinterBox`, with the tooltip optional because not every window shows it, and `queuePrinterLine`, which adds option "Z" when the box is *not* checked, matching what the windows already do. I'll also add `queueSelectedItems`, which walks a `SelectionList`, highlights each row as it queues it, and logs the same "adding … from lstItemHidden.Text" line. Watchdog then drops its own `chksendprinter` member and construction. Its local list helpers (`appendUnique`, `removeHighlighted`, `highlightedRow`) move to a shared typed-list module, so its buttons call `appendTyped` with `Duplicates::Refuse` and `removeHighlightedTyped`. I still need to check that the "Already in list" message survives that move.

Tests should pin down several things:
- Watchdog's queued lines are identical to before, for both the date-range and interval modes.
- With `times` off, the time widgets are hidden and no time lines are queued.
- A non-empty `checksBeforeRun` leaves `Command1` enabled and launches nothing.
- A kind without a request file leaves `g_ParamFileName` untouched.
- The "Z" option appears exactly when the printer box is unchecked.